The in-game optimizer's confirmation step always spends the full number of pairs. It compares the tweaks that gained in screening, all on against all off, at one look after every pair has been captured, even when the gain is obvious long before that. Captures cost the player real time in game. I want the confirmation to look once partway through and stop early when the gain is already clear, while keeping the chance of wrongly confirming a gain at 5 % overall. The design text and progress messages should make the early stop and the maximum pair count plain to the player.

Today `screen_and_confirm` builds its confirmation from `single_look_design(request.options.maxPairs)`. That design raises the pair count to `kMinPairs`, sets min and max pairs to the same value, and tests once at the full `kFamilyAlpha` one-sided with a single critical and futility t. `in_game_budget` charges twice the larger of the requested pairs and `kInGameMinPairs` as a fixed cost. So a kept set with an 8 % gain still runs all 12 pairs. The sequential machinery, with its looks vector, per-look critical and futility thresholds and `run_paired_trial`, already supports stopping early. The confirmation just never asks for more than one look.

I'll replace it with `confirmation_design(max_pairs)`. It raises the cap to `kMinPairs` and adds a look at halfway, rounded up, plus the end. It keeps the single end look when halfway would fall below the minimum, which happens for caps of 6 or fewer. The 5 % is split evenly across the looks, Bonferroni style, so two looks test at 2.5 % each. I'm not using something tighter like O'Brien–Fleming. An even split keeps each look's test tied exactly to its 95 % interval: a one-sided 2.5 % test is the lower end of a two-sided 95 % interval. That means the reported interval and the verdict never disagree, which the existing in-game test already checks. The single-look case still tests at 5 % one-sided, with a wider 95 % interval. Futility uses the 0.99 quantile at each look, and the smallest gain worth keeping is 2 %.

The edge cases are the rounding and the minimums. 20 gives 10 and 20, 12 gives 6 and 12, and 7 gives 4 and 7. 6 and 4 get a single look, and a request of 2 is raised to one look at 4. `minPairs` must equal the first look and `maxPairs` the last. The even split is conservative because the two looks are correlated, so the actual false-gain rate should land somewhat below 5 % but well above 2.5 %.

Other pieces follow from this. `in_game_budget` should take its lower bound from twice the first look and its upper bound from twice `maxPairs`, instead of one fixed confirmation cost. `design_text` needs the number of pairs actually used as well as the design. For two looks it should say "of at most N", name both looks, and give the per-look and overall levels. The single-look wording stays. The confirmation progress message should say "pair X of at most N". In the in-game optimizer test the kept tweak now stops after 6 pairs, so the capture count, headline and runs change. The screening alpha there becomes 0.05/9, because three tweaks times three looks, with a 98.89 % interval. I'll check how the screening split interacts with the looks.

In this test file I'll pin down a table of caps mapping to looks, min, max, alpha, gain and interval level. Each critical t should satisfy the Student t CDF at 1 minus the per-look alpha, and each futility t should equal the 0.99 quantile. A direct check should confirm that at two looks a Gain verdict happens exactly when the 95 % interval's lower end is above zero. I'll use one constant-difference set and one spread set.

I'll also add a seeded simulation over 4000 trials using a `NoisyGame` functor, with 300 FPS and normal noise of sd 4.5. It should show that the null case's false gains fall between 2.5 % and 5 %. A 15 FPS gain should always be confirmed, and in at least 99 % of trials at the halfway look of 10 pairs.